Site scripts (choose_nodes, mkdcinput) that qvkdefine runs as guarded program groups can only be started in qvkdefine's own working directory, with standard error either kept or discarded. The guard needs to run a script inside a scratch directory of its own and send the script's standard error to a chosen descriptor, so that a failed or interrupted script cannot touch the user's hand-written job files.

Right now start_program_group takes argv and a quiet flag. It resolves argv[0] through program_path, which gives the name itself when it holds a "/" and otherwise searches PATH. It forks, resets signals in the child, and either moves stderr to /dev/null when quiet or leaves it alone. It cannot set a working directory or redirect stderr. The guard code for scratch directories needs both. I will add an overload that takes error_fd and dir, and make the two-argument form call it with -1 and an empty string, so existing callers keep their behaviour. The new declaration in the header also needs its comment.

The child will chdir into dir just before execv, after dup2 of error_fd onto fd 2 when the run is not quiet. If either step fails, the child exits with 127, the same as any other start failure. One trap: program_path can return a relative path, either from a relative PATH entry or from a name like "./x". Once the child has changed directory, that path would point somewhere else. So before the fork I turn such a path into an absolute one against current_path(), and only when dir is set. Calling std::filesystem there is fine because it happens before the fork, not in the child. Tests should check that a script lands in the given directory, that a "./name" argv[0] still starts, and that stderr reaches error_fd.